On non-Mac builds of Korvo, messages still say "This Mac", for example "This Mac was removed from your account." Users on other computers see wording that does not match their machine. These sign-in, removal and activity messages should refer to "this computer" on those platforms.

Today the store hard-codes Mac wording in several places. These include macRemovedStatus and macRemovalFailed in the launch and mode code, restorePrivateAccess in the operation runner, thisMacLabel in the account code, and the demonstration "Protection is ready on this Mac" detail. The sign-out test pins the literal "This Mac" strings, and so do the local lock/open tests ("Locked on this Mac", "Opened on this Mac"). I'd rather not fork every string per platform. Instead I'll keep the Mac sentence as the source text and pass it through a single platformText helper that swaps the wording where it applies, so the Mac build stays unchanged.

The tests here run the non-Mac wording, so the sign-out test has to expect "This computer could not remove its saved sign-in data." and "This computer was removed from your account." The activity titles in the local round-trip and history tests need the same update. The helper fixtures for restore-access need it as well. One case still needs a look: the history written in this test stays "Locked on this Mac". That is fine, because it is stored data that is only checked for existence, not re-labelled.